When an effect file is refused at registration, the caller only gets an empty handle back, and the host never learns why. That happens when there is no package of an accepted version, when the package is damaged, when the object table is full, when the runtime data block cannot be allocated, or when the build runs past its measure. Each refusal should leave one clear line in the host's log. Also, a build that fails after the listener has handed sounds to its units should give those sounds back, so the host does not leak them.

Today `LoadResource` has five ways to give up. `FindLastCountedPack` can find no counted "Pack". The measuring pass can leave the allocator in a failed state. `AllocObject` can return no slot. `g.Allocate` can return no block for "Runtime.Data". `BuildPackage` can return null because the build went past what was measured. Every one of these returns `{}` with no trace. From the outside, a missing version, a corrupt file, a full table and an out-of-memory condition all look the same, so the host cannot tell whether to fix its data, raise a limit or look at its allocator.

I will send one line to the host's log through `g.Log` on each of these paths, just before returning. Each message is a fixed string kept in the anonymous namespace, so tests can compare the exact text. Changing the handle to carry an error code would touch every caller and the handle's meaning, and the log is already where the host expects to hear about trouble. The no-block and past-measure cases share one exit. There I choose the message by whether `block` exists, so a single `g.Log` covers both before the block is freed and the slot is dropped. Successful loads must log nothing.

The second problem is in `BuildPackage`. During the real build, the reader asks the listener for sounds and hands them to the package's units. If the allocator then reports a failure, the package is destroyed, but the sounds the listener gave out are never returned. The listener keeps them counted as in use. Before `Destroy`, the failing package must give those sounds back through `ReleaseUnitSounds(listener)`, so a refused build returns everything it took from the listener and the device. When `PlaceAndRead` itself returns null, there is no package to walk, and I should check whether anything can be handed out in that case. While here, I will reword the comment on `ResolveReferences` to say why it runs outside the loading mutex: the listener may register further effects. I will also say why a file naming itself takes no reference: otherwise it could never be released.

Some edge cases. A damaged package is detected during measuring, so it logs before any slot or block exists, and the next file should still get index 0 and serial 1. When the table is full, the refusal must not touch the allocator. After a `ReleaseResource` frees a record and the allocator is set to fail, the load should log the no-block line and leave the live allocation count unchanged.

The tests need a way to read what was logged. Each refusal test then asserts the exact sequence of lines. Successful loads leave the log empty, a full table logs its line, and a failing allocator appends the no-block line after it. The past-measure case needs a listener that grabs a few bytes from the global runtime data allocator on its first `FindSound`, so the rest of the build overruns. That test should check that the past-measure line appears, that no record is registered, that the block is freed, and that every sound the listener handed out comes back.